The doctor command does not write through the output the rest of the CLI uses. Each check line, and the handshake's own messages, go to an output the doctor builds for itself. Whatever the caller set up on its output therefore never reaches the doctor's report, and a test cannot capture what the doctor prints. I want every line the doctor prints, including the handshake's, to go through the caller's output. The handshake messages should keep their per-port label. A port that leads to no device should be described in the same words as any other "no device" open failure.

Today `say` builds its own `const Output out;` every time it is called and prints the mark, the subject and the text, then one "fix:" line per fix. No caller can choose where that goes. `checkHandshake` has the same problem in a different form. It calls the free `runOnPort` with a fresh `Output(about + ": ")`, so the session's messages go to yet another output the doctor made itself. `doctor`, `checkPort`, `checkLatency` and the per-platform checks take no output at all. However the command was invoked, the doctor prints the same way, and a test has no seam to read its report through.

The root cause is that the output is created inside the leaves and never passed down. I will fix it by passing the caller's output down from the top. `doctor` takes the `Runner` and reads `run.out()` once. `checkPort` and `checkHandshake` also take the runner, because the handshake needs `run.onPort` to open the port and run `session.connect()` under the runner's control. The plain checks only print, so they get a `const Output &` and nothing more. I considered a file-level or static output that the checks could reach. I rejected it because that is the hidden default under a different name and would stop two doctors from running side by side in tests. I also considered passing the whole runner everywhere, but checks like `checkAccess` or `checkBrltty` have no use for it.

The handshake prefix needs care. It used to be a bare `Output` built with `about + ": "`. Now it should come from `out.prefixed(...)`, so the port label is added on top of whatever the runner's output already carries rather than replacing it. The status handling stays as it is. `Status::Done` means a unit answered, and `Status::NoPort` means the port did not open. Anything else means no unit answered, and that case keeps its fix about power and cabling. `Status` now comes from `records/status.h`. `checkHandshake` names `Session` only as the parameter of the lambda it passes, so the explicit include of `cli/session.h` can go if another header already brings the type in. That still needs a look.

I will also replace the literal "no such device" in `checkPort` with `openFailureText(Line::OpenFailure::NoDevice)`. The doctor then words a missing device the same way the rest of the tool words that open failure. The subject keeps its current form: just the target when the port's name equals the link target, otherwise the name followed by the target.

The change reaches beyond this file. The shared header's declarations of `say`, `checkAccess`, `checkHolders`, `checkBrltty`, `checkModemManager` and `checkComFolder` all gain the output parameter, and the header now needs `cli/output.h`. Every platform's implementation must follow, including the Windows file with its `notHere` helper and the Unix one with its many `say` calls. Whatever dispatches the doctor command has to pass its runner in, and any other caller of `doctor` probably needs the same update. `checkLatency` keeps its logic exactly. Only its `say` calls gain `out`.

A test should build a runner over an output it can capture. It should run `doctor` with an explicit port whose path leads nowhere and check three things. First, the "FAIL" line carries the port name, the target and the open-failure text for a missing device. Second, the "fix:" line with `noDeviceFix()` follows it. Third, the return value is `Status::NoPort`. A second case should run the handshake against a port that does not open and check that its messages come through the captured output under the port's label, so no line escapes to the process's own streams.